Exported images don't record the resolution they were made at. The BMP writer always says 96 dots per inch, and PNG and JPEG files carry none. A print export at 300 dpi then opens at the wrong physical size in other programs. Each file should state the resolution it was rendered for.

Today WriteBmp puts a fixed 3780 into both pixels-per-metre fields of the header, which is 96 dpi, no matter how the image was rendered. The PNG and JPEG writers take only a path and an ImageView, so they have no resolution to record. The fix is to give all three writers a dpi argument. Callers then pass the screen's kScreenDpi for map pictures and the chosen value for print. The BMP header gets its two fields from a pixels-per-metre conversion rather than a literal. The same conversion feeds png_set_pHYs with the metre unit, so both formats round the same way. JPEG states dots per inch directly in the JFIF density fields, so no conversion is needed there.

WriteImage and its callers probably need the extra argument threaded through, and that still needs checking. The JFIF density fields are 16-bit, so the dpi is narrowed to UINT16. A test should write each format at 96 and at 300 dpi. It should then read back 3780 and 11811 per metre from the pHYs chunk and the BMP header, and the unchanged dpi from the JFIF segment.